When a record in a data file runs out, a streamed single-byte read at the end should mark the record as short, just as a truncated record should be. The flag must stay clear while real bytes remain. Callers need it to tell a cut-off file from a complete one.

ReadByte hands back the next byte of the opened stream, and the file exposes a readPastEnd flag for reads that go beyond the data. I suspect the single-byte path returns -1 at the end without setting that flag, while other read paths probably do set it; that needs a check. If so, code that only looks at readPastEnd after parsing a record would take a truncated file as complete. Making every caller compare against -1 would spread the check around and break the one-flag convention, so I would rather have ReadByte itself set readPastEnd when the stream is exhausted.

The boundary matters. Reading the last real byte is not past the end, so the flag must stay false there. Only the next read, which has nothing to return, gives -1 and sets it. The test builds a header followed by the single byte 42 and opens the file with OpenRead. It then checks that the first ReadByte returns 42 with the flag still clear, and that the second returns -1 with the flag set.